The shell-level test that checks writing a CSV into a folder on a read-only file system fails when the test suite runs inside a chroot. It should pass there too, still reporting the read-only error and exit code 2, without leaving anything mounted behind.

Right now the "folder on a read-only file system named with the file" row runs `unshare -m sh -c` to mount a read-only tmpfs on bad/rofs and then execs bandview on it. By default, unshare makes the new mount namespace's mounts private. Inside a chroot the root is not a mount point, so that step fails before our command ever runs, and the expected output never appears. I pass `--propagation unchanged` so unshare leaves propagation alone. Making the root private is not worth fighting for here.

With propagation unchanged, the tmpfs mount could show up outside the namespace. So I can't exec bandview any more. I run it, save its status, unmount bad/rofs, and exit with the saved status, so `echo $?` still prints 2. If the mount fails, I exit 9, which makes the failure easy to spot instead of turning into a confusing write error. I'll add a short comment explaining the propagation choice. The expected message and the exit code stay as they are.